Only the turn tests can run time forward with the frame's timers and actions stepping, or count how often a sound file was loaded and played. Other seated tests need the same things. These helpers should be available to every test built on the shared seated fixture.

Today `Turn`, which derives from `SeatedTest`, defines two helpers in its protected section. `Pass(ms, step)` advances `clock_` by `step` and calls `Pump()` until `ms` is used up. `Played(file)` counts each sound call that ends with " file" and is directly followed by a call starting with "play". Any other test that wants the clock to run or sounds counted would have to copy them. I'm moving both into the protected section of the shared fixture, next to the helper that slices `zone_.Sent()`, and deleting the copies in `Turn`. That is better than a second copy or a separate mixin, since the fixture already owns `clock_`, `sounds_` and `Pump`.

The bodies stay the same. `Pass` still steps in 20 ms by default, and it overshoots when `ms` is not a multiple of `step`. `Played` still needs a following "play" call, so a load that is never played is not counted. The existing turn tests should keep passing unchanged as the check. I should also look whether other fixtures define a `Pass` or `Played` that would now hide these.